Tests that run on a fresh temporary database cannot get the delivered reference data (countries, collective types and the other lookup tables) the way `tuvra-cli init` does. That copy happens only inside database creation, together with producer setup, so a test would have to repeat the ATTACH and copy steps itself. I want one callable step that copies the reference tables from a lookup file into an existing database that already has the schema. It must keep the counters consistent, report a clear error on failure, and leave the database usable afterwards.

Right now `criarBanco` opens the database, creates the schema, attaches the lookup file and, inside one transaction, runs the file-local `copiarReferencias`. That also creates the producer when one is configured. The copy is bound to creation, and its counter step is a plain INSERT into ISRC_sq_objeto_tb. The plain INSERT is fine in an empty database. In a test database that has already drawn sequence numbers, such as `id_categoria` or `ID_PAIS` through `RetSeqObj`, it would collide with the existing counter rows.

I will turn the table loop into `copiarTabelas`. Its counter insert becomes an upsert on `nome_objeto` that keeps `max(sequencial, excluded.sequencial)`, so a counter is raised and never lowered. SQLite needs the `WHERE true` so it can parse ON CONFLICT after a SELECT. Around it goes a static `TDmInicializacao::copiarReferencias(db, arquivoLookup, erro)`. It attaches outside the transaction, because ATTACH cannot run inside one, then copies in a transaction and, once the attach has succeeded, always tries to DETACH. The first failure reason is kept: a copy error is not overwritten by a later detach error. `criarBanco` will probably call it too, with producer creation following in its own step, and that still needs checking.

The test should raise `id_categoria` to 300 and draw `ID_PAIS` once before copying. After the copy it should check the 249 country rows, that `id_pais` continues at 250 and that `id_categoria` continues at 301. The counter names are written in different case, so this also depends on how `RetSeqObj` and the upsert match names, and I need to verify that. A second copy must fail on duplicate rows with a non-empty error and change nothing. Afterwards, `COLETIVO_TIPO` should still hold 14 rows, `pragma_database_list` should show only one database (lookup detached), and the counter should move on to 251.